The key decoder gives different keys for the same bytes depending on how reads split them. An Esc before another Esc or before a whole sequence is merged into an Alt-modified key, so Esc followed by Up becomes Alt+Up and Esc Esc becomes Alt+Esc. Over-long CSI sequences do not reliably swallow their ending. C1 control characters sent as UTF-8 come through as typed text. Keys should depend only on the bytes, never on read boundaries. An Esc before Esc or a sequence should be its own key. Control characters should never be typed.

Today `KeyDecoder` keeps a `pending_` buffer and a plain `discarding_` flag that marks when it is inside an over-long CSI sequence. The parser scans parameters, then intermediates, and the rxvt '$' special case, all over the whole buffered string. When the buffer passes `kMaxCsiLength` without a final byte, it drops what it has and sets the flag. The flag does not record how far the scan got: whether intermediates had started, or whether the parameters were digits only. So the rest of the sequence cannot be judged the same way it would be if it had arrived in one read. A '$' ending, or a byte that is not valid in a CSI, can end the discard at a different point. `pending()` also ignores the discard state, so `timeout()` callers may think nothing is waiting.

I want the scan state to be an explicit value that takes one byte at a time. I will put `detail::CsiScan` in the header holding the length, whether intermediates began, and whether the parameters are digits only. `discarding_` becomes `std::optional<CsiScan>`, and the parser and the discard path both step with the same byte function. That makes "same bytes, same keys" hold by construction. Rescanning the whole buffer would not work, because the dropped prefix is gone. A `settle` helper gathers the timeout path.

Other things have to change with it. Esc Esc must yield a bare Esc and then decode what follows on its own. Decoded C1 code points must be dropped, while U+00A0 is kept. `pending()` must report the discard state too. Tests should add table cases for these. The key test should feed every table entry split at each position and check the keys match the unsplit decode, with `pending()` false after timeout. A pipe test should check that Esc Esc [3~ sent in one write gives two keys.